Today, code that wants to react to mouse motion has to poll the last pointer position, because nothing tells it when the position changes. A worker that only cares about pointer movement therefore has to wake on a timer to check. The platform layer should be able to notify a single interested party when the recorded pointer position actually changes. Replacing or clearing that party must be dependable.

At the moment SetLastPointerPos packs X and Y into the 64-bit gPointerPos, stores it with relaxed ordering, and then sets gPointerKnown with release ordering. GetLastPointerPos reads those values, and that is the only way to learn about motion. I want a single std::function listener that SetLastPointerPos calls on its own thread. The clock now has WorkerSleep with a wait-forever mode and WakeWorkers, so a worker can probably block until the listener wakes it rather than polling. To skip repeat events at the same spot, I switch both stores to exchanges. I call the listener only when the packed value differs, or when this is the first known position, which covers the case where the first event happens to land on (0,0).

The header should promise that once SetPointerMoveListener returns, the listener it replaced is not running and will never be called again. The simplest way to meet that promise is to hold one mutex both while calling the listener and while swapping it. A cheaper atomic-pointer approach would allow a late call after the swap. The cost is that a listener must not call SetPointerMoveListener itself, or it deadlocks. Tests should check three things: a repeated position does not notify, the first event does notify, and after the listener is replaced the old one never fires.